HistoryWrapper's connect and getServerName can still let a C++ exception escape to the host, for example from address parsing or from the client's init or name probe. The header promises that no exception leaves an operation. What escapes should be logged at ERROR and returned as EN_ICE_SERVER_EXCEPTION, so a host calling across the API boundary never has to catch.

Today connect parses the address, calls historyApi->init with the URL and kSessionCount, and on OK asks getServerName of the client. Nothing guards any of this, so a throw from parseAddress (it uses std::regex, which can throw) or from the client goes straight to the host. The request paths elsewhere are getting the same guard: getLastData, getData and getDataCache route through ExceptionBarrier::run with an operation name. I'll do the same for connect and wrap its whole body in a lambda. The lambda's early return and its final return both yield orvex::ResultStatus, so the return type deduces cleanly.

getServerName returns a std::string, not a status, so run does not fit. There I'll use a plain try/catch that reports through ExceptionBarrier::caught and returns an empty string. Copying the name can only throw on allocation. Still, the header's guarantee covers every operation, so this one gets the guard too. A test should probably make connect's client throw and check for an ERROR log naming "connect" and the EN_ICE_SERVER_EXCEPTION code. It should also check that the server name stays unchanged.